The predicate that decides which entries of a dict result go into the metadata is called `key_passes`. The name says nothing about what the test is for. Give it a name that states its purpose, so the metadata-building code reads clearly. Behaviour must not change.

`key_passes` is used by the `add` lambda in `metadata_of`, which copies an entry into `meta` when the function returns true. For an exact unicode key, the function readies it and returns true unless the key equals `st.str_content`. Its comment calls it "the key test of the metadata walk", and the name only says that something passes, not what it passes into. I'm renaming it to `is_metadata_key` and rewording the comment to say that it decides whether an entry of a dict result goes into the metadata. The body and the `key != "content"` semantics stay exactly as they are.

The only call site I know of is the lambda in `metadata_of`, but I'll search the project for other uses of `key_passes` before renaming. A separate file probably gets a similar clarity rename of a generic `kParams` to `kSelfUpToTurn`. No new test is needed. The existing metadata tests should still pass, in particular the one where "content" is excluded and every other key is kept.